The tray icon's band menu always shows English captions, such as "Customize", "Run Program", "Check Mail", "Connection Status", "About", "Exit" and the confirmation-menu entries. This happens even when the rest of the interface is being made translatable. Translators cannot reach these strings because the extraction tools do not pick them up. I want every fixed, human-readable caption in the band menu to be offered for translation and shown in the user's language. The design layout itself should keep describing the menu in English, so nothing that relies on those captions behaves differently.

At present `designBandLayout()` builds each band from `ToolRow` entries whose captions are plain `QStringLiteral` English text. `programRows()` and `mailSlotRows()` do the same for their fixed entries: "Disable Programs/Applications", "All Accounts" and "Disable Mail Checking". Whatever shows the menu takes these strings as they are. No marker exists that lupdate can find, so a translation file never contains them, and a translator has nothing to work on.

I can't simply swap in `tr()` the way the other dialogs in this round do. That is fine in `frmPreferences`, `frmBrisvane` and `MailTab`. There the text goes straight into a widget, and those classes have a translation context. The layout code sits in an anonymous namespace with free functions, and the `BandLayout` it returns is data that describes the design. Translating at build time would fix the language at the moment the layout is made. It would also put translated text into data that other code may compare or store. Instead I'll wrap each literal in `QT_TRANSLATE_NOOP("BandMenu", ...)`. That macro expands to the same string literal, so `QStringLiteral` still accepts it and the stored caption stays English byte for byte. lupdate will now extract it under the "BandMenu" context. I'll add a short comment above `ToolRow` saying the captions are English and the menu shows them translated in that context. The next reader then knows the two halves belong together.

Some strings stay untouched. The internal band names "Bvane", "RunProgram" and "MailSlots" look like identifiers rather than visible text. The slot captions "Program%1" and "MailSlot %1" are probably placeholders that get replaced by configured names, so I leave them unmarked for now. The band titles "Customize", "Connection" and "Confirmation Menus" do look user-facing, so I mark them too. "Customize" and "Confirmation Menus" each appear twice in the same context. lupdate merges them into one entry, which is what I want. The four "Show ... Dialog ..." texts also appear in `frmPreferences` under that class's own context, so translators will meet them twice. That is acceptable, and it lets the two places diverge if a language needs it.

The macro only marks text. On its own it changes nothing on screen. The code that turns `ToolRow` captions into menu actions must call `QCoreApplication::translate("BandMenu", caption)` when it sets the text. That code still needs a look, and the context string there must match exactly. The source text must also match exactly, including the "..." in "Usage...". Any change in spelling or punctuation on either side silently falls back to English.

I'm also keeping the layout lines readable. Several entries get long once wrapped, so I split them over lines rather than shorten the captions. Shortening would change the English text and the lookup keys.

A test should check two things. First, `designBandLayout()` still returns the same English captions for every item, so nothing keyed on them changes. Second, once a translator with a "BandMenu" entry is installed (for example "Exit"), the built menu shows the translated text while the layout data still reads "Exit". It would also help to confirm that the extracted translation source lists each of these strings under the "BandMenu" context.